The plan renderer, like the element store and the text buffer, keeps a pointer to the platform and pops up the "checkCon error" box in the middle of drawing. That ties the drawing code to the UI layer and makes it hard to test without a platform. The drawing should only record what it found, and whoever asked for the drawing should decide when and how to show it.

Right now PlanRenderer takes a platform::Platform* in its constructor. In outline() it calls platform_->messageBox with "checkCon error" when the member geometry meets a bad connection. It does this at most once per renderer, guarded by conErrorShown_, and only if a platform was passed. ElementStore and TextBuffer work the same way, through statusText and messageBox. I am moving all three to a model::Notices list that the caller takes. The renderer will push a MessageBox-kind notice, drop the platform pointer and the forward declaration, and expose takeNotices(), which drains the list via takeAll.

The once-per-renderer rule stays exactly as it is, because conErrorShown_ still gates the push. A null platform no longer suppresses anything: the notice is always recorded, and it is the caller's job to show it. So every place that builds a PlanRenderer has to stop passing a platform and should take the notices after drawing and hand them to session::show. I still need to find and update those callers, probably the view's paint path.

A test should draw a scene with a broken connection twice through one renderer. It should expect exactly one MessageBox notice with that text, and expect the list to be empty after a takeNotices call.